When an account (global rating) match ends, the player sees the ordinary club end-of-game window. They should see the account result instead: their place in the account list, the score and any Wems bonus. Leaving an account match, whether finished or abandoned, should also return the account to its non-playing state.

Today ShowEndOfGame always calls windows_->showEndOfGame with the club place and cycle score, whatever kind of game just finished. ReturnToMenu ignores its bool argument and only clears InGame before entering the menu. abandonMatch saves the recording, abandons the driver, closes the LAN if this is a network game and goes to the menu. None of these paths knows about account matches. So the account's "in match" state (state 3) is never set back to 2, and the rated result never reaches the screen.

I'll branch on game_.IsAccountGame() in ShowEndOfGame and hand off to a separate showAccountEndOfGame. That lives with the rest of the account match code and reads the stored submission answer. I'll name ReturnToMenu's parameter accountGame and call leaveAccountMatch when it is set. In abandonMatch I must read IsAccountGame before driver_.abandon(), because abandoning probably resets the game state. Tests should check that an account game records an account end-of-game entry and no club one, and that both the abandon path and the return path leave the account in state 2.